The scene tree shows each node only as a name and a visibility checkbox, with no picture beside it. Every other view of the editor shows a node with its small picture, such as a mask node's class icon, so the tree looks different from the rest and is harder to scan. Each row should show the same small picture of its node that the other views show, at time zero.

Today ZnxSceneTreeItem::data answers the display role with the node's name and the check-state role with its visibility, and falls through to an empty QVariant for everything else. Qt asks for Qt::DecorationRole and gets nothing, so no icon is drawn. The other views of the editor take a node's picture from CUIPixmapCache, which draws it once and keeps it.

I will add a DecorationRole case that calls CUIPixmapCache::Create with the node, time 0.0, a 16 by 16 size, and flags meaning framed and centred. I keep those flags in a named constant, kPictureFlags = 5, so the number 5 carries a meaning. The cache owns the pixmap, so I return a copy of it. I could render a pixmap in the item itself, but then the tree would redraw the picture on every paint and could come out different from the other views. Using the cache keeps one picture per node and avoids that. If the item has no node, or the cache returns null, the role returns an empty variant, as it did before. Both files need CUIPixmapCache.h and QPixmap included.

The test creates a mask node (kit class 1851) under the scene and reads the item's decoration as a QPixmap. It checks the size is 16 by 16 and that the image equals the one the cache gives for the same node at time 0. It also counts pixels with nonzero alpha, so a blank square fails. I use a mask because it has a class icon; the kit's own nodes have none.